The OpenGL widget's vendor, renderer and version accessors hand callers the widget's internal string objects by reference. Anyone who only wants to print or measure the text must call GetString() on every use. This leaks the string type into the public interface and adds noise at each call site, including the tests. Callers should get plain C strings that they can pass straight to strlen or to string assertions. Before the context is opened they should read as empty, and they should stay valid as long as the view exists.

Right now GetVendor, GetRenderer and GetVersion return const Core::CCharString& bound to the members m_Vendor, m_Renderer and m_Version. Every consumer I know of immediately calls GetString() on the result. The test that checks these values before and after OpenContext is a clear example, and so is the one that checks the version after CreateNativeViewIn on a hosted view. The reference return adds nothing for them. It also forces them to know the string class.

I'll make each accessor return const char* by forwarding the member's GetString(). Another option is to return a CCharString by value, but that still exposes the type and adds copies. Returning a pointer into the member keeps it cheap. The pointer's lifetime is that of the widget, so I'll note in a comment that it holds only while the view lives. I'll also note that it reads "" until the context exists. The tests already rely on empty strings before opening, so the empty state must stay a valid non-null pointer. EXPECT_STREQ and strlen would misbehave on null. A caller holding the pointer across a re-read of the strings could see it go stale if the member reallocates. That is worth a look wherever the strings are filled in.

Beyond the header, every caller that used .GetString() on these results has to drop it. In this test file that means the two tests named above. Other call sites in the project still need checking. The tests should keep pinning the contract: all three strings equal "" before the context opens, and have nonzero length once it is open or the native view is created.